The "milliseconds since last update over 40, capped at 1.5, zero before the first update" step calculation is copied into several places: level day, placed objects, floor tiles, effects and menus. Each copy has its own constants. Gather it into one shared frame-timing helper so every caller agrees on the step length and the cap, and changing them later touches one place.

Right now ComputeFrameScale in the frame-timing file divides StepElapsed by a literal 40 and clamps to a literal 1.5. The other places each define a private kMsPerStep-style constant and a max-step constant: LevelDay::TickStep, PlacedObject::Update, FloorTile::Update, Effect::TakeStep and MenuStepFactor. Those copies use a plain unsigned difference (now - last), while ComputeFrameScale goes through StepElapsed's signed difference so that a clock behind the last step counts as zero. I won't fold the copies into ComputeFrameScale, because that would change their behaviour on wraparound or a backwards clock.

So I'm adding shared kMsPerStep and kMaxFrameSteps constants in the header and making ComputeFrameScale use them. Alongside it goes a separate StepsSince(now, last) that keeps the unsigned subtraction, returns 0 when last is 0, and clamps at kMaxFrameSteps. Each caller includes the header and drops its local constants. Tests should pin down StepsSince for: last equal to 0, exactly 40 ms giving 1, a large gap clamping to 1.5, and now below last (unsigned wrap, so it clamps to 1.5). ComputeFrameScale should still return 0 for a clock that has gone backwards.